The axes of the layout map label their ticks in Qt's default number style. Every other number on the map is written in its own patterns, where zero shows as nothing and halves round away from zero. The axis labels should match that style on every range, including after a zoom or a redraw.

Today TForm2 holds BottomAxis and LeftAxis as QValueAxis, so the tick text comes from the printf-style labelFormat. That format cannot leave zero blank, and it cannot follow the rounding of the "######" and "#####" patterns. I plan to retype both members as QCategoryAxis, which takes free text per category, and rebuild the categories whenever the range changes. The layout gets five labels, placed at the minimum, the quarter points and the maximum. Each label ends at its tick, and each one starts where the previous one ends. The text probably comes from FormatFloat with the map's pattern.

QCategoryAxis needs a distinct label for every category. On a range of 0 to 2 the labels come out as "", "1", "1", "2", "2", so I will probably pad repeated labels with spaces and trim them when comparing. In the source file I still need to build the axes, connect rangeChanged and add the includes. The test should pin the trimmed labels and their positions for several ranges, including negative ones. It should also check that a reload sets a new range and the first label still matches FormatFloat.